Today a damaged or oversized data file can break these controls. A combo list's stored count, a spin value or a stored holder text that is out of range either trips an assertion or is taken in whole, and F5 lets a combo list grow without end. Loading should tolerate such files by bounding these values, and remembering should stop at a sensible limit with a warning to the user.

At present CtrCombo::LoadList asserts that the stored count is non-negative and then reads that many entries without any upper bound. Remember pushes onto entries_ with no check. CtrSpin::Load asserts that the value lies between 0 and 100, and CtrString::Load copies the stored text as it is. A corrupt file therefore either trips KW_ASSERT or fills memory with huge lists and strings. I want the bounds in the header, next to the classes: kMaxRemembered = 1000 on CtrCombo and kMaxLength = 150 on CtrString, which matches the longest field a holder copies, the surname. Then the load code and the Remember check share one number. Loading clamps instead of asserting, so a bad file degrades quietly. Remember, which the user triggers, warns and refuses instead of clamping.

Each loaded combo entry also goes through Filter().Fit, so a stored entry cannot be longer than the field allows. An entry that comes back empty is still skipped. Tests should pin down several things. A negative count gives an empty list, and a count above 1000 is read only up to 1000. A spin value of -5 loads as 0 and 500 loads as 100. A 300-character holder text is cut to 150. Remember on a full list shows the warning and leaves the size unchanged.